The differential harness that runs kit programs against Unicorn skips the flags the 8086 leaves undefined, and it copies the kit's values for them into Unicorn. The reserved FLAGS bits are masked after every instruction. So a mistake in how the kit computes those flags or fills the flag image goes unseen. The harness also has no way to handle divide errors, REP-style forms the kit refuses, or places where the kit follows later processors rather than the 8086. I want all FLAGS bits compared, and these cases named and handled, so arithmetic, division and string programs can be checked in full.

Today undefinedFlags returns, for each instruction, the flags the 8086 leaves undefined. The harness leaves those bits out of the comparison and gives Unicorn the kit's values so the two runs stay alike. The kit now takes those values from the processor Unicorn models, so there is nothing left to mask. I will keep undefinedFlags only so a report can name those bits when they are the difference. The header comment and the function's doc need to say this.

Reserved bits come next. The arithmetic, logic, shift, multiply, adjust and compare instructions store FLAGS by one image rule: bit 1 set; bits 3, 5, 12, 13 and 15 clear. After such an instruction the reserved bits should be held to that rule, and only IOPL (bits 12 and 13, which Unicorn keeps) stays masked. I am adding followsFlagImage(mnemonic, dest, cx) so the harness can tell which steps these are. It takes CX, probably because a repeated string instruction with a zero count stores nothing.

The difference table gets four entries. DivideErrorStops is Recognised, matched on "type-0 interrupt". RefusedForms covers REP/REPZ/REPNZ and REPE/REPNE before LODS. IdivQuotientRange and ShiftCountModulo32 are cases where the kit matches Unicorn's later processor and only the 8086 differs. For those I am adding a new Handling value, AsUnicorn, so they are documented without any masking. The generator will emit computation, division and string statements. Tests should pin divide by zero and overflow, IDIV at -128 and -32768, shift counts above 31, the refused forms, and word accesses at 1FFFH.